File names outside ASCII, such as Greek or Japanese ones, are not yet covered by this tool's tests. We want its input and output names, and the "Cannot open file …" error, to work and print correctly in any script. This matters most on Windows, where the console has its own code page.

This table drives the tool through cases built from `file`, `fixtures::pack` and `is`. Every name it uses today is ASCII, like "rom.bin", so nothing checks that a name in another script survives opening, writing and echoing in messages. On Windows the names are meant to be UTF-8 through the ANSI code page set by the manifest. The console, though, may still show its own code page, so I am making `prepare_standard_streams` switch a terminal's output to UTF-8 and restore the old code page at exit. I am not converting names by hand in each tool.

Here I add two cases to the B table. The first packs a fixture into a Japanese-named input, unpacks it to a Greek-named output, and expects `UNPACKING + one_ok`, exit 0 and the right contents. The second names a missing Greek file and expects "Cannot open file κώδικας.bin.\n" with exit 1, which shows the bytes pass through unchanged. The sibling tables get mirrored cases, with the scripts swapped between input and output.